When the sales tool prints into a PDF file that cannot be written, the warning only names the file and always advises choosing a writable folder. It never says why the write failed. On a full disk, that advice misleads. Every print path should report a failed PDF the way a failed save is reported, with the file and the reason, such as 「ディスクに空きがありません」. This covers the daily report, the listings and the charts, whether the file fails to open or fails while being finished. The disk should be left as it was: no empty file at a new name, and any old PDF untouched.

Today a PDF that cannot be written is reported through `tool::UnwrittenPdfMessage`. It takes only the file name as a string and builds a fixed text: the failure line, the name if there is one, and then 「書き込めるフォルダを選んで、もう一度印刷してください。」. In the record list print, for example, the caller picks between the printer driver's message and that text by whether `start.file` is empty. Whatever the document start or end knew about the cause is lost before the message is built. A full disk, a folder where the file should be and a missing parent all read the same, and the advice is wrong for most of them.

The message needs the error alongside the path. I am making `UnwrittenPdfMessage` take a `platform::FileFailure`, a path plus an error code, and word the reason the way a failed store already does, pulling in the store-failure and open-failure wording rather than writing a second table of reasons for printing. The fixed advice line goes away. The reason takes its place, and when no reason is known the message ends at the file name. A shared `PrintFailureMessage(start, printerWords)` covers the printer-or-file choice, so callers like `RecordListPrint::PrintRecordList` stop branching themselves. It also covers both shapes of failure: a document refused at the start, and one whose `EndDocument` fails after writing began. The second one matters most for a full disk, since opening usually succeeds and only the flush fails.

I could have kept the string signature and passed a reason string from each caller. But every tool would then map error codes to words on its own, and the daily report, listings and charts would drift apart. One place that turns a failure into words keeps them consistent with the save messages users already see.

The edge cases come in a few kinds. A printer rather than a file should still get the printer's own words. A file with no known error should get the name and nothing more. A failure at end of document has to carry its error back into the start record so the message can see it. On the disk side, a failed new file must not be left behind empty, and a failed overwrite must leave the old PDF byte for byte with no temporary file beside it. Whether the Qt printer path already writes aside and replaces, or needs work to do so, still needs a look.

In this test file, the existing case for a path below a plain file now expects the message built from that path with `std::errc::not_a_directory`, so the reason is pinned, not just the name. I am also adding a fixture that mounts a small disk (32 MiB) holding `印刷_20240315_0930.pdf` and skips with the mount's explanation where it cannot be mounted. A helper, `PrintFromViewer`, opens a viewer from the report menu in a given mode, prints and goes back.

The new test runs five paths: the daily report through the library, the department listing, the PLU listing of pages, the hourly bar charts and the department pie charts. Each runs against a new name and over an old PDF, and each asks `FullDiskMismatch` for an empty mismatch. What it should pin down is this: the print is told as failed with the file named, with the failure line as the expected text, and the disk is left as it was. The record list tests and the shared message tests in the other tool change alongside this one.